The program-name test duplicates a check: cutting a long name to 23 characters is already pinned through the plug-in's interface. Each behaviour should be asserted in one place, and the test's name should say exactly what it still covers.

Today the test in VeltrixProgram sets a long name, reads it back with getName and expects the first 23 characters. Then it checks two more things. Setting "Short" leaves nothing of the longer name in m_name past byte 5: the remaining 19 bytes up to NAME_SIZE are zero. And an m_name filled entirely with 'x', with no terminator, reads back as exactly 23 'x'. The truncation on setName is the part that is also checked through the plug-in's interface, so here it is a duplicate. Neighbouring suites are being trimmed the same way.

I drop the getName/EXPECT_STREQ pair and leave a comment pointing to where truncation is covered. I rename the test to describe what remains: no trace of a longer name, and bounded reading of an unterminated one. The text buffer is still needed for the unterminated case, so its declaration moves down to sit just before the memset that fills it with 'X'. That fill still checks that getName writes its own terminator. The remaining assertions stay as they are.